The per-class valve round-trip test always reads a node into a freshly created, empty valve. If a valve class's read() kept some of its own old values, or appended to a list it should replace, the test would still pass, because there is nothing old to keep. I want the round trip to show that reading a node replaces what a class held before. I also want the valve tests trimmed: drop checks that other tests already cover, and fold the model-copy test into the model-file test. The test is what we rely on for loading models, so it must catch stale state.

Today `RandomValveSurvivesNodeAndTextForm` builds a random valve of each class, writes it to a node, turns that into text and parses it back. It then creates a copy through `createValve`, reads the parsed node into it and checks `isEqual` in both directions. The copy starts out default-constructed. So the test proves that every field gets written and read, but not that read() overwrites a field the object already held. That matters whenever a valve is read into an object that is reused, and the empty copy hides exactly that fault.

The fix is to give the copy its own random data before reading, from a second generator seeded differently (`seed + 1000`), so the values cannot match the original by chance. I fill only the class-specific part. The common lists, such as the connections added through `addAnschluss`, are appended to on read by design. Pre-filling them would make the comparison fail for behaviour we accept, so they have to start empty. That is why I call a helper that fills just the own part, `kavextest::fillOwnPart`, and not `fillValveRandom`. I still need to check that the support code provides it with the same `(valve, rng)` shape and that it reports success. I assert on its result so that a class the helper does not know fails loudly and is not skipped. A comment next to it records the reason, because the split between own part and common lists is not obvious.

With that check in place, the per-class node tests elsewhere become largely redundant. Examples are the six-way node children, the THKV `XP` leaf next to the setting curve, and the EAV curve leaves in the node itself. Each one hand-built a valve, wrote it and read it back. The randomized round trip covers that for all nineteen classes, and now with stale state as well. The other files lose those tests and their `treestore.h` includes. I keep the behavioural checks on flows and kv ranges.

In this file I want less ceremony. The `classOfNode` helper is used in one place, so I inline the "ARM" to "nrvArmatur" mapping there and move its comment with it. `FactoryKnowsNineteenValveClasses` only needs the count of 19. Looking up four names by hand adds nothing, since the parameterized suite runs over `valveClassNames()` anyway. In `randomModel` I drop the null check after `createValve`, because the names come straight from the factory's own list. The comment about version 0 moves up to the function's description, shortened.

The two `ModelRoundTrip` tests each build the same 38-valve random model. I merge them into `WholeModelSurvivesTheModelFileAndCopying`: load and compare, check parents, save again and compare bytes, then copy-assign the model and check the copy. The parent check moves into the indexed loop next to `isEqual`, using `getArmaturAt(i)`. A separate pass over `getArmaturen()` is no longer needed, and a failure now points at a valve index.

The tests should pin down the following. For every class and seed, a copy with unrelated own data reads back equal to the original in both directions. A loaded model matches valve by valve, each valve's parent is the loaded model, and saving it again gives identical bytes. The copied model equals the source and keeps valves of its own. If some class's read() fails the new check, that is a real bug to fix in the class, not in the test.